The check that an image fits the flash of the chip named by --chip is written out twice: once in the dry-run path of write and again in verify. Each copy builds its own copy of the message "the image is N bytes, larger than the M-byte flash of CHIP". If the two copies drift apart, write and verify could disagree on what is too large or describe the same problem in different words. The check and its message should be defined once and shared, with no change in what either command reports.

Right now DryRunWrite and RunVerify each look up the flash size with kChips indexed by ChipIndex(options.chip). Each compares image.bytes.size() against that size with a strict greater-than. Each then builds the same long message by string concatenation and passes it with kExitBadInput to Finish, under "write" or "verify". The logic is the same in both places and only the command name differs. The verify copy is clumsier to read because it goes through the (*image)-> indirection.

I'll pull the lookup, the comparison and the message into one helper that takes the options and an Image and returns the reason as a string, or an empty string when the image fits. Each caller then keeps its own Finish call, so the command name and exit code stay where they are. I'm not moving the Finish call into the helper, because the two commands label their results differently. Returning a string also keeps the helper free of any Output dependency. The bound must stay exactly as it is. An image of exactly flashSize bytes fits, so the helper returns empty when size <= flash. The message text, including the leading options.file and the trailing options.chip, must come out byte-for-byte the same. In verify I pass **image to get the Image reference. The sibling logging code is being tidied the same way, with a shared head for unit records, so this fits that direction.

Tests should cover an image one byte over the flash size under both --dry-run write and verify. Both should exit with the bad-input code and print the identical message. A test should also confirm that an image of exactly the flash size is accepted by both commands.